The test checking that Enter and Escape go to an open drop-down in a modal dialog, and to the dialog's default and cancel buttons when the list is closed, is disabled. In a modal dialog, Alt+Down leaves the combo box's list closed, although on a plain form it opens. The drop-down should open in both cases, and the test should run again.

DISABLED_DialogKeysGoToAnOpenDropDownFirst builds a TForm dialog for each step and adds a TDBComboBoxEh created with a plain `new TDBComboBoxEh(dialog)`. On a plain form Alt+Down opens the list, but in the modal dialog it stays closed, so the keys reach the dialog's buttons and the test fails. My guess is that the bare constructor skips some setup that `Create<>` performs. That could be a post-construction or loaded-style initialisation, and without it the drop-down button or list machinery is probably never wired up. That would explain why the failure shows only in this construction path. I still need to confirm that in the Create helper, and check whether other code creates the combo the same way and has the same gap.

I'd rather create the component the way the rest of the code does than special-case modal dialogs in the combo's key handling. That means switching the test to `Create<TDBComboBoxEh>(dialog)` and removing the DISABLED_ prefix along with the comment about the failure. The re-enabled test then pins down each step. With the list open, Enter and Escape stay with the combo. With it closed, they trigger the default and cancel buttons.